The adaptive output delay should go. Today the output's delay target rises by a step each time the output runs dry after settling, up to a cap. After minutes without a dry run it comes back down by a millisecond a minute. This behaviour should be dropped so the output is again held at a single fixed target of 35 ms, which keeps sound under the point where people notice it trailing the picture. The tests, the comments and the drift report should then describe only the fixed-target behaviour.

Right now a DelayTarget in AudioOutputState raises its target by stepMs (5 ms by default) on each dry run once the controller has settled, up to maxMs (50). It holds there for quietS (300 s) and then lowers the target by downMsPerMin back toward baseMs. On every buffer, onData reads s.target.at(now) and pushes any change into the DriftController through setTargetMs. It uses that value for the skip threshold and reports it as r.targetMs. I want the delay held at kTargetDelayMs again. So the skip test and the skip amount compare against kTargetDelayMs. The dry-run branch only calls controller.outputRanDry. Timestamps come from nowSeconds() where each is needed rather than from a cached now. With a fixed target, setTargetMs has no caller, so it goes too. So does the algorithm include that only DelayTarget needed, and so does the comment paragraph at the top of the output file that describes the rising target.

The DelayTarget unit test in this file checks the rise, the hold, the per-minute decline, the cap and the floor. It has nothing left to test once the class is gone, so I delete it. The drift-control tests around it stay as they are. They still pin down that an output restart keeps the learnt drift and that the delay settles near the controller's target. The drift tool's per-minute line and its end-of-run table no longer print a target; the minute line now shows only delay and learnt drift. The report's targetMs field probably wants removing as well, and anything else that reads it needs a look.